The sources are formatted inconsistently. Some files keep long calls on one line and some wrap them. Comment spacing after code varies, access specifiers are indented in some files and not in others, and include order drifts. Running the project's formatter over these files, then, would produce unrelated churn. The files should match the project's formatting style so that later changes produce diffs that only show real edits.

In this file the code is already correct. Only its layout differs from what the formatter produces. In ProtokollFehlerZeigen, the trailing .c_str() on the Cp1252AusUtf8 call sits on the same line as the closing string literal. The argument list of the Protokoll_ParameterSchreiben call in SollwertSchreiben runs past the column limit. The comment after nichtGefragt uses three spaces before the slashes instead of two. I reformat these spots to what the formatter wants and leave everything else untouched. Behaviour stays identical: the message text, the parameter name "soll1" and the conversion through Umrechnen_BenutzereinheitZuVolt stay the same.

Hand-tuning a few lines would drift again, so I apply the formatter across the other sources as well. That covers the test fixture, the benchmark, the parameter-file code and the write-confirmation code, with sorted includes, unindented access specifiers and split short functions. Because the change is whitespace, line-breaking and include order, there is nothing new to test. The existing tests should still pass unchanged, and a formatter check in CI would keep the style pinned.